CSV recording is too quiet about what it is doing. While it runs, the status bar shows only the bare file name, with nothing to say it is a recording. The port log records neither the start nor the stop, nor the full path of the file. When the chosen file already exists, the prompt asks only whether to append, so it is unclear that "No" replaces the file and "Cancel" skips recording. Users need to see clearly where rows are going and what each answer does.

Today, ticking Record opens the file and puts just its name ("rows.csv") into the first general status-bar panel, sbGeneralPanel0. Unticking closes the file and clears that panel. The reStatusPort log gets no line for either event. RecordingStart asks "Файл … уже существует. Дописать строки в конец файла?" with Yes/No/Cancel buttons. Yes appends, No replaces and Cancel leaves the file alone, but the question only describes Yes. The behaviour is right; it is the wording and the feedback that fall short.

I'll prefix the status panel with "Запись: " so the name is read as an active recording. I'll write "  Запись в CSV: <path>" to the port log when recording starts and "  Запись в CSV остановлена: <path>" when it stops. The log lines use the full path because the panel has room only for the name, and the log is where someone checks later which file was written. The leading two spaces probably match how the other log entries are indented, so I'll use the same helper that writes those. The prompt becomes "«Да» — дописать в конец, «Нет» — заменить его, «Отмена» — не записывать." so each button is spelled out.

In the test, the existing recording case should check the prefixed panel text and the start line with the exact path, taken from File().string(). After unticking, it should check the panel is empty and the stop line is logged. The append/replace/cancel case should confirm that the last message shown ends with the new explanation. This needs the QPlainTextEdit include for the log lookup.